The tests assume every saved version's contents sit in a plain file at the version's URL path. Versions can now be stored as packed, compressed records with no such file, so these tests break. They should read and damage a version however it is stored.

Right now the `history` helper gathers each version's contents with `readFile(version.URL().path())`. The damaged-contents test breaks a version by calling `corrupt` on `storedPath(*store, document, 0)`. Both assume a standalone stored file. Short contents like "one" are probably now packed into a record, and then that path either does not exist or is not where the bytes live. I want reads to go through `contentsOf(version)` and damage to go through `corruptVersion(*store, document, 0)`, so the test does not care which storage kind the store picked. The alternative is forcing file storage with `unpackable` contents, as the CLI tests do where they really need a stored file. That would hide the packed path here.

There is one edge to watch. After the test corrupts version 0, `history(document)` would try to read that damaged version's contents, and that can fail. So the count check should ask `store->otherVersionsOfItem(document)->size()` directly. What the test must pin down stays the same: the restore is refused, the error says "missing or damaged", the document still reads "two", and one version remains listed.